The test for a backup run whose source file disappears mid-run names its two held upload answers as if the big file's chunk always arrives first and the victim's second. The upload order between the two files is not fixed, so the names and comment mislead readers. The names and comment should describe the answers by arrival order and make clear that either file may come first.

Right now the test scripts the first two upload answers with the faults of two HeldAnswer objects, bigChunk and victimChunk, in that order. It waits until both are held, removes the victim file, then releases both. The script consumes the faults in call order, though, not per file. Whichever file's first chunk reaches upload first gets the first fault. So "bigChunk" can really be holding the victim's chunk. The comment already says "whichever file goes first", but the names say something else. The behaviour is fine, because both are held before the removal and both are released after it, so the order does not matter. Only the naming is wrong.

I'll rename them firstChunk and secondChunk, which matches how the script hands them out, and rewrite the comment to say either file's chunk may come first. I won't try to tie each fault to a specific file. That would need per-file matching in the storage script, and the test doesn't depend on which chunk is which. The assertions on kIoError and getNumber3() equal to 1 stay as they are, and nothing outside this test needs changing.